Every time the launcher starts, it runs the verification program against each candidate JVM to check its properties, even when nothing about that JVM or the program has changed since the last launch. That start-up cost recurs on every run. What the verification reports is also used only for the match, so later steps in the same run, such as deciding how to start the application, cannot learn the chosen JVM's version. The launcher should reuse earlier answers across runs when they still hold, and should keep each reported property available for the rest of the run.

Today `performVerify` builds the shell command that runs the verification class with the property names from the jvm file. It then forms a `question` from that command plus the shaping tags (JVM_EXE, CLASSPATH, CLASSPATH_SEPARATOR, JVM_CLASSPATH, USE_CP_ENV_VAR, CP_ENV_VAR). It looks the question up in `VerificationRuns`, which only lives for this search. On a miss it runs a `LaunchScript`, records the output, and calls `setLast` with the executable and the reported properties. After that, `verifyJVMOutput` decides the match. Nothing outlives the process, and the per-property values are only turned into a describing string.

For the cross-run cache I can't reuse `question` as the key. The verification program is written to a temporary directory that probably differs each launch, so the command text changes. I'll build a second key from things that stay stable: the JVM home, the verify class, the property names one per line, and the same shaping tag values. JVMFiles will give the cache a content-based identity of the verifier, so the key doesn't have to embed the path. The cache also needs the executable path, presumably so it can notice the JVM itself changing. That means `executable` has to be computed before the lookup instead of inside the final block. The lookup order is the in-process runs first, then the persistent cache, then a real run. A persistent hit is fed back into `VerificationRuns` so a second ask in the same search stays cheap. A real run is stored with the expected property count.

The cache pointer is optional. It is null unless set through `setVerifiedJVMCache`, and every use is guarded. JVMFiles wires its own cache into each file it adds, and the launcher sets it on the ad hoc `JVMFile` it builds for explicit verification. Whether the cache is actually on is JVMFiles' and the driver's business.

To expose reported values, I'll add `recordReported`. It reads the first line, gives up unless it is the magic line, then reads one line per expected property while output remains and stores it under (home, property name) in `VerificationRuns`. The launcher can then ask `getReported` for the version properties when preparing a class data archive. Short output simply leaves later properties unrecorded, so `getReported` returns empty. It must run after every path: real run, in-process hit, and persistent hit, because the launcher needs the version no matter where the answer came from. Putting it inside the existing `if (m_verificationRuns)` block after `setLast` does that.

Edge cases to watch. A cached answer from a run that failed verification gets stored too. That is fine, because the same question to the same JVM gets the same answer, and `verifyJVMOutput` still judges it. Errors from a persistent hit are empty, so `describeLast` loses stderr in that case. A property whose answer line is blank is still recorded as empty, which matches "did not answer" for the reader.

Tests should pin down several things: the same jvm file verified with two different temporary verifier paths hits the persistent cache on the second call without launching; changing a property name or a shaping tag misses; output not starting with the magic line records nothing; truncated output records only the leading properties; and `getReported` works after a persistent-cache hit as well as after a real run.